The kill trial that kills each listing before any AddItem leaves covers three moments in one test, so a failure or slowness at one moment cannot be told apart from, or run without, the others. The moment just after Start Auction is confirmed should be a separate test.

Today one test, KilledBeforeTheListingLeftAndStartedAgainEachListingIsOneItem, passes three moments to killEachListingAndStartAgain: SheetVerifying, Confirmed and StartVerifying. Two of them share a theme, since the listing is being verified, first by the start sheet and then at the start. The Confirmed moment is different: it is the instant after Start Auction is confirmed. The purchase kill test is being split by moment too, so that ctest can run each moment on its own. I want the same for this one.

I keep the two verifying moments together in one test, renamed KilledWhileVerifiedAndStartedAgainEachListingIsOneItem. Confirmed goes into its own test through the same helper, with the same moment names, so the checks themselves do not change. I choose this grouping over one test per moment because the verifying pair reads naturally as one case. The test names change, so any ctest registration or filter that names the old test probably needs updating, and I still need to check that.